Loading a large picture file costs far more memory than it needs to. The reader will take any file up to 256 MiB whatever its header declares. After that, the file bytes, the decoded pixels and a second copy made for the mip chain can all be held at the same time. Files should be read only as far as their header justifies, and peak memory while building a texture should stay near the size of one picture.

Today data_image_read_file reads any data file up to a flat 256 MiB cap and hands the whole buffer back. data_image_texture_pixels then decodes it while the caller still owns those bytes. It allocates a separate chain of data_mip_chain_bytes, copies the decoded base level into it, and only frees the decoded image at the end. For a big texture that means the file, the pixels and the chain are all alive at once. The flat cap also ignores what the header says: a tiny PNG can be followed by hundreds of megabytes that get read anyway.

I'll derive a byte budget from the first bytes of the file. For PNG I use the IHDR size, depth and colour type, plus deflate overhead and some slack for extra chunks. For PNM and the predictive J6/J7 formats I parse the header ints, with a larger text allowance for P2/P3. ANIM1 and LINK get a fixed text budget. Anything else is refused with an error. The reader stops at that budget instead of the fixed cap.

For decoding I add a variant that takes ownership of the bytes and frees them right after decode, success or failure. The existing function stays as a non-owning wrapper around a shared helper. Instead of copying, the chain reuses the decoded pixels through zv_realloc, and the PNG decoder can reserve chain room up front for 8-bit textures with three or four channels. Tests should cover these cases:
- A file whose declared size is smaller than its actual length is truncated to the budget.
- An oversized or unknown header is refused.
- Owned bytes are freed exactly once, including on decode failure.
- The mip output is unchanged.